`record` now waits for the machine to go quiet before it records, and does so by default. The hostile-case shell tests start `record` many times, in the foreground, in the background and under a terminal. With that wait they get slower, they depend on how busy the test machine is, and a background recording can overrun its 20-second kill deadline. Every test call of `record` should explicitly skip the wait (`--wait-quiet 0`). The tests should then check only what they are written to check, and stay fast and repeatable on a loaded machine.

In these test cases `record` is reached three ways. Some cases call `"$R" record` directly with `-n`, `-o` and one or more `--lockbench` programs. Some go through `background_record`, which execs `timeout --foreground -s KILL 20 "$R" record "$@"`. One case builds the command inside a `script -qec` string so `record` has a terminal. None of these say anything about waiting for a quiet machine, so each one gets whatever `record` does by default. Once that default includes waiting for the system to settle, every case inherits a delay it has no use for.

The cost is more than time. The cases assert exact exit statuses (2 for a refused directory or a link, 1 for a left-out run), the contents of `runs.txt`, and that processes are gone. `background_record` gives the job a hard 20-second deadline, and an overrun shows up as status 137. A quiet-machine wait on a busy CI box could take up much of that deadline. The recording would then die for a reason unrelated to what the case is testing. The cases that watch a run start and then kill `record` also depend on the run starting promptly, and `await` and `gone` poll with bounded retries.

I will pass `--wait-quiet 0` at every call site, right after `record` and before the case's own options. That keeps it uniform and easy to check by eye. For the background cases I change `background_record` once instead of touching each caller. I considered an environment variable in the test preamble, or having the test harness disable the wait globally. Both hide the choice from anyone reading a single case. They would also need `record` to honour something besides its command line, which probably does not exist and should not be added for tests alone. Leaving the default off would work around the tests rather than keep the feature.

A few sites need care. The `script -qec` case builds its command as a double-quoted string with escaped quotes and `$(memory_limit ...)`. The new option has no quotes or variables, so it can go in as plain text. The loop in the left-out-outcome case and the loop over `rec` and `rec/1-lb` each have one call, and both need it. So does the case with two `--lockbench` programs, `$T` and `$D/bad`. Several cases expect `record` to refuse before any run, such as a foreign `machine.txt`, a link named `machine.txt`, or `-o` naming a link. They must still exit with status 2. The refusal probably comes before any waiting, but with the wait at 0 that no longer matters.

I still need to check the rest of this file, and any other scripts that drive `record`, for calls outside these cases. One I miss would quietly get the wait back and become a slow or flaky outlier. `summary` and the other subcommands don't record, so they need nothing.

The existing cases keep pinning what they pin: no writes through links, no changes to an old recording, run files left out with the right reason, no process outliving `record`. They should pass unchanged and run no slower than before the wait existed. The waiting behaviour itself needs its own test. It should check at least that a value of 0 returns straight away and that a bounded value never blocks past its limit. That test belongs with the feature, not spread across these hostile cases.